Today the person has no way to see, in the inventory page, what agents did through the broker. The local web server should offer an agent activity view, plus a JSON form of the activity journal. Both should sit behind the same page secret, and neither should change any file. Undo stays with the desktop.

The InventoryServer header documents its routes: the identity probe, the page, folder and status under /api, and POST /api/scan. Every route except the probe demands the page secret cookie. Nothing there exposes the activity journal, although the broker now writes one. I want GET /activity to render the view, with "?change=ID" giving one change's details through activity_page.h. I also want GET /api/activity to return the journal as JSON via activityStatusJson. Each route gets a const handler beside the others, activity and activityStatus, so it sits under the same secret check, the HEAD handling, the 405 for other methods and the shared response headers.

I keep these read-only on purpose. An undo triggered by an HTTP request would put file changes behind a cookie. The desktop instead asks the person through its own dialog. The page header also needs a link to the view. A test should cover several cases: a 403 without the secret, 405 on POST, a change id that is unknown or malformed, and HEAD mirroring GET.